Choosing Start on the title screen only brings the title back, because there is no game setup window yet. Players cannot name seats, pick computer levels, set world count, treasures, truce, shields, radar or network options before a game. A real setup window is needed. On a first run it should show computer levels 5, 5, 4 and 3, 30 worlds with 8 treasures of at most 15, a 10-turn truce and join selected. Otherwise it should restore the last choices from the defaults file. The headless match runner should set up games the same way the window does.

Today SetupState holds only what the engine reads at game start. That is the seat names in txtPL, the chkAI flags, the level strings in txtAI, shield, mode and truce flags with txtTruce, the three txtOp strings, the radar choice, txtPlanets and the network boxes. It has no place for how the window looks: where the bars sit, which boxes are locked, hidden or greyed, the lobby status labels, or whether help text shows. txtAI starts empty. OptServerClient0 starts true, meaning "this machine hosts". That suited a program with no window, where every game was effectively a local host. The headless match also fills these fields by hand, with its own idea of names, levels and world count.

I want the window to be a thin view over SetupState, so all setup rules stay testable without widgets. So the state grows the window's own controls. It gets the level bars HScrollAI beside txtAI, plus VScroll1 for worlds, VScroll2 for truce and VScrollOp for the options. It also gets the enabled, visible and locked flags, the lblStatus texts, the Label5 heading and a treasuresMax bound. The bar ranges become shared constants so the window, the rules and the loader clamp alike: levels 1 to 6, worlds 9 to 30, truce 10 to 50, production 5 to 30, gather 1 to 5, and 8-character names. I keep bar numbers and display strings as separate fields rather than deriving one from the other. A new world count probably writes the treasure text with a leading blank, while a loaded game shows plain digits, so text and number can legitimately differ.

Defaulting OptServerClient0 to false, so join is selected at first, changes behaviour for code that relied on the old default. The game-start tests for a LAN host and a network host must now set it to true explicitly. Other places that read it still need a look. The headless match should call one shared setup routine instead of filling seats itself. That routine applies the treasure default of worlds / 4 + 1, rounded down. It also raises the world count to 10, 11 or 12 when seat 1, 2 or 3 is filled and more worlds are needed, and it takes names from the levels. Its usage text should say so. main has to wire a real setup screen in place of the stub that showed the title again.

A window test should pin the first values when no defaults file exists. It should check an empty first name with boxes unticked, levels 5 5 4 3 hidden, 30 worlds, 8 treasures of at most 15, 3 gather turns, help shown and no message box. The lossless-play test should confirm that the leading-blank treasure text is the only setup difference between a whole game and a loaded one.